Today the project can only look for engine leftovers that belong to the process it is running in. Tests that start the command-line tool as a child process and stop it need to confirm that the child left no temporary files or folders behind. For that, the check has to work for any process id.

engineLeftoversOfThisProcess builds two name tags from ::getpid(): "gridmule-<pid>-" and "gridmule-engine-<pid>-". It then scans /tmp and QDir::tempPath() for entries whose names match those tags. Because the pid is fixed, nothing can ask about a different process. The new CLI test sends SIGTERM to a running gridmule-cli and then wants to confirm that the child's temp entries are gone, so it needs this lookup for the child's pid.

The smallest change is to pull the body out into engineLeftoversOf(qint64 owner) and make the old function call it with ::getpid(). Existing callers keep the same behaviour and the scan logic lives in one place. The header needs the new declaration. The scan matches on name only, so a pid that has been reused could in principle match unrelated entries. That is probably acceptable in a test. A test should check that a run stopped by a signal leaves no entries tagged with its pid in either temp folder.